The source no longer follows one layout. In the start-up and redraw benchmark, some statements are wrapped early and others run long, and a standard header sits out of alphabetical order at the end of its include group. The menu tests, the display-option table and header, the angle-text code and an operation test have the same drift. The files should match what the project's formatter produces with its current settings, so that a format check passes and later edits show only real changes. The benchmark's behaviour, output text and measurements must stay exactly the same.

The benchmark builds a data folder, measures start-up to the first painted list for an empty and a full folder, then reports heap use and redraw times after a format change, a sort and each type-ahead key. Its layout matches neither the old wrapping nor the current formatter. The include of algorithm comes after vector instead of first. The line that writes each random fix is broken before its final "\r\n". The printf for the start-up figures keeps its format string on the first line. The redraw-after-format-change call has its whole lambda on one very long line. The type-ahead lambda wraps in a different style. None of this affects what the program does. It only makes the file disagree with the formatter, so the next person who runs it gets a noisy unrelated change.

I will run the formatter rather than fix these lines by hand. Hand edits would only match one person's taste, and the same drift shows up in other files: sorted using-declarations and includes in the menu test, joined one-line inline functions such as OptionInfo and UnitInfo, reflowed rows of DisplayOptionTable, and an if/else in ReplaceDegreeSign split onto separate lines. The joins show that the column limit is probably wider than the one the old wrapping assumed. Lines that now fit are merged, and ones that still do not fit are broken at the formatter's preferred points. For example, the long SetDisplayOption line in the operation test gets split after its first argument, and its trailing comment stays at the end of the line.

Some care is needed with what the tool must not change. String literals have to stay byte-for-byte the same, including the split printf text "65535 fixes and 999 records " followed by "%.1f ms, ratio %.2f\n". Adjacent literals concatenate, so moving where they break is harmless, but I will confirm that neither piece is edited. The reorder of the algorithm include is safe because standard headers do not depend on their include order. The raw \xB0 bytes in AzimRangeNames and the \r\n line endings written to the fix file must survive unchanged. Lambdas that capture by reference keep the same bodies and only move across lines.

Every other file touched is reformatted in the same pass, so the whole tree agrees with the settings at once. Since no behaviour changes, no new test is needed. What I should confirm is that everything still compiles, the existing menu and operation tests still pass, and running the formatter a second time changes nothing, which is what a format check in the build would enforce.